Story monologs that play before a fight have no on-screen subtitles. Players without sound, or who want to follow the spoken text, cannot see what is being said. The subtitle display needs to know when each story monolog begins and for which arena, so it can show the matching text in step with the audio.

In GameFightHooks, StartStoryMonolog only forwards to StartStoryMonologOf(arena), which presumably starts the audio. Nothing records when that playback began, so the subtitle code cannot line its text up with the voice. The hook is the single place where fight code asks for a story monolog, so I will tell the subtitle system there, passing the arena and the current time taken from FrameClock.lastSeconds. That needs the frame clock and subtitles headers. Using the frame clock keeps subtitle timing on the same clock the rest of the frame uses, instead of reading a separate wall-clock source. StartFightMonolog and StopFightMonolog stay as they are.

NoteStoryMonologStart still has to be written in the subtitles module, and the subtitle renderer has to measure elapsed time from that start. I still need to check whether stopping or skipping a monolog should clear the subtitles, and whether every arena has text to show. A test should call StartStoryMonolog with a known arena and clock value and confirm the subtitle state records exactly that arena and start time.